Reading a large binary STL file is slower than it should be. One thread reads the whole file in large blocks, and only the decoding is split among threads. The wanted outcome is that a team of threads reads and decodes the file, with the same triangle list, box, flat-triangle count and messages as reading in order on one thread.

Today the binary reader reads the file in blocks of kStlRecordsPerBlock (16384) records on the calling thread. It then splits each block of at least kStlParallelRecords records into kStlChunksPerBlock chunks that several threads decode. The reading itself stays serial, and each block needs a buffer of that size. I want each thread to read and decode its own piece of the file. So I am adding a public kStlPieceRecords of 1024 records as the unit of work, and the file comment will promise that the result does not depend on the team. The team is used only once there are kStlRecordsPerThread records per thread. recordsPlausible also reads in pieces of kStlPieceRecords records, into a buffer left undefined. A piece that cannot be read has to be reported from its first record, so DecodedChunk gets an unreadable flag. The merge must still name the earliest damaged record and keep the strict box updates, so that a -0 seen before a +0 still wins.

Tests should read the same file with teams of different sizes and compare each result with a single-thread read. The record counts should put the file's end at a piece edge, one short of it and one past it, and should give odd numbers of pieces per thread. Flat triangles should sit on both sides of piece edges, and a zero z should be met as -0 and then as +0 across an edge.